On small or low-resolution screens, Brinvo's windows (the prompt windows and Preferences) open at their fixed design size, so their lower parts, and sometimes the title bar, land off-screen and cannot be reached. Centring ignores the window manager's frame, so the window sits slightly off. A window that was minimised does not come back when it is presented again. Windows should always open fully on the available screen area, centred with their frame counted. Content that no longer fits should scroll, and the prompt windows should close on Escape.

Today presentCentred switches the activation policy to regular and moves the window so that the centre of its client rect lands on the centre of the primary screen's availableGeometry. It then shows, raises and activates the window. It never looks at size. The prompt windows in PromptWindowParts call setFixedSize with their design width and height. Preferences resizes to 760 by 540 with a minimum of 680 by 460. On a screen shorter than that the window simply overhangs. The centring also uses only the client rect, so the title bar and borders the window manager adds push the whole frame down and to the right, and on a tight screen the title bar can end up above the top edge.

Fixing this takes two things: a place for content to go when the window is smaller than its design, and a way to know the frame. For the first, I'll add holdContent. It puts the real content inside a frameless QScrollArea, fixed (or, for resizable windows, minimum) at the design size. It records that size and whether the window is resizable as properties on the window, so presentCentred can later shrink the window's own limits to the room available without the content reflowing. I considered only clamping setFixedSize, but the prompt layouts would then squash instead of scroll. The scroll area follows focus moves between controls inside the content with ensureWidgetVisible, so tabbing stays visible. I skip the case where the focus arrives from outside the content, so opening the window doesn't jump. The scroll area takes the window's background colour, so the space around the content doesn't show a different grey.

For the frame, QWindow::frameMargins is only known after the window manager has framed the window. Before the first show it is null. I'll remember the last non-null margins seen on any window and use them as a guess, so even the first window counts a title bar. fitAndCentre shrinks the room by the frame and keeps at least 120 by 80. It bounds the design size to that room, centres the outer rectangle, and keeps the top-left at or inside the area. Then it sets the client geometry inset by the frame's left and top.

The guess can be wrong, so I'll make sure the native window exists with winId() and install a watcher once per window, marked by a property. The watcher reacts to Expose or Move with a single queued check. If the real margins differ from the ones used, it only records them while the frame still fits the available area, and fits and centres again otherwise. This avoids yanking a window the user has moved.

presentCentred must also clear Qt::WindowMinimized before show(), since show() alone leaves an iconified window iconified. closeOnEscape adds a window-scoped Escape shortcut for the prompts. Callers change too. makeWindow builds a named canvas and hands it to holdContent, and makeBackdrop lays out on that canvas, falling back to the window when it is missing. Preferences passes its splitter with a design of 680 by 460, resizable, then resizes to 760 by 540. Its window flags drop minimising, and presentCentred then bounds that size to the room available.

Tests should pin down several things on a screen smaller than the design. The window's frame geometry should lie inside availableGeometry and be centred within a pixel. A non-resizable prompt should get a fixed size no larger than the room available, with its content still at design size and scrollable. Tabbing to an off-view control should scroll it in. A minimised window should come back visible and not minimised after presentCentred. Escape should close a prompt.